The shared style code is missing several fonts the windows need, so they build their own. The Wire Bits Editor's one-character boxes, the operand entry and injection table, and the sum sign on the program icon each need a fixed face. The form text must fall back to a face of the same measures where Arial is missing. A hardware unit's name currently takes a raw point size, so a small path overview can shrink it until it is unreadable. It should scale from 8.25 and never go below 4 points.

Right now each named font (ProgramFont, TitleFont, NoteFont, HeadingFont, EmphasisFont, IndexFont) goes through the public Arial(points, bold), and the header gives bold a default of false. UnitFont takes a point size defaulting to 8.25 and passes it straight to Tahoma with no lower limit. So a path overview that shrinks its drawing has to work out the size itself, and nothing stops the text from getting too small. I'll make UnitFont take a scale factor defaulting to 1.0 and return Tahoma at std::max(4.0, 8.25 * scale). The 4-point floor then lives in one place. This also catches odd inputs, since a zero or negative scale still gives 4 points.

I'll point the named fonts at the file-local Font helper instead of Arial, and make Arial build its QFont directly with an explicit setBold. I'm also dropping the default on Arial's bold argument, so every caller has to say whether it wants bold. I'll add EditorBoxFont (Times New Roman 9.75) and IconFont (Arial bold, 24 pixels rather than points). I'll also add FormFont, which sets the families to Arial then Liberation Sans, defaults to 8.25, and sets bold only when asked. A single family string could not express that fallback, which is why FormFont sets a list.

Callers need a look. Any one-argument call to Arial stops compiling. Any UnitFont call that passes points must now pass a scale, or the size comes out multiplied by 8.25. A test should pin down that UnitFont() gives Tahoma 8.25, that UnitFont(2) gives 16.5, and that a small scale like 0.25 clamps to 4. It should also check FormFont's family list and bold flag, and IconFont's pixel size.